When the tests are built with the address or thread sanitizer, the record heap steps aside: every record comes from the plain heap instead. The sanitizer builds therefore never exercise the block allocator that ships, including its cursor, its block counts and its release path. I want the sanitizer builds to run the real record heap. The address sanitizer should still report a write past the end of a record and any use of a record after it has been released, as it does on the plain heap. Otherwise the heap's own bugs stay hidden from the checks meant to find them.

Today `AllocateRecord` and `ReleaseRecord` check `ORVALIN_PLAIN_RECORD_HEAP`, which is set for ASan, TSan and (through `__has_feature`) MSan. When it is set they forward straight to `::operator new` and `::operator delete`, and the block code is compiled but unused, which is why `NewBlock` and `kLargest` carry `[[maybe_unused]]`. The reason given is that sanitizers watch each record on its own. For the thread sanitizer that argument does not really hold. The block's `Live` count is atomic, and TSan can check it as it is. For ASan the real concern is that a bump allocator inside a large block hides overflows between neighbouring records and hides use after release.

Rather than keeping the bypass, I will teach ASan about the block layout with the manual poisoning interface. When `NewBlock` gets fresh memory, everything after the `TBlock` header is poisoned. The header stays accessible because the counts live there. `AllocateRecord` unpoisons only the bytes the caller asked for. I keep the original size in a local before it is rounded up to `kAlign`, so the padding up to the next 16-byte slot stays poisoned and a write just past the record is caught. `ReleaseRecord` poisons the full rounded slot before it drops the block reference, so a later touch shows up as use-after-poison. Records bigger than `kLargest` still go to the plain heap, and ASan handles those itself. Outside ASan the two macros expand to casts to void, so normal builds are unchanged and the `[[maybe_unused]]` markers can go.

I need to think about one detail in `FreeBlockMemory`. The block goes back through aligned `operator delete` while large parts of it are still under user poisoning. Leaving that state behind risks false reports when the same memory is handed out again later. So I unpoison the whole `kBlockSize` first and let the allocator's own bookkeeping take over from there.

On granularity, ASan tracks memory in 8-byte granules, but it can mark a partial prefix of a granule as addressable. Records start on 16-byte boundaries, so unpoisoning a requested size that is not a multiple of 8 still leaves the tail of the last granule poisoned. Poisoning the rounded slot on release covers whole granules. Under MSan the block memory probably starts out uninitialized as it should, since each block comes fresh from `operator new` and slots are never reused within a block. I will drop the MSan case and keep an eye on it. Detection falls back from `__SANITIZE_ADDRESS__` to `__has_feature(address_sanitizer)` so that both GCC and Clang are covered.

The test should pin down both halves of the behaviour. In a thread of its own, so that it gets a fresh block, two 24-byte records should land in the same `kRecordHeapBlock`-aligned block exactly 32 bytes apart. That shows the real heap is in use even under sanitizers. Under ASan only, writing byte 23 of a kept record must be fine, while writing byte 24 must die with "use-after-poison". Writing to a record after `ReleaseRecord` must die the same way. The test needs its own ASan detection, since the heap's macro is private to its source.

The test has to include the record heap header to reach `AllocateRecord`, `ReleaseRecord` and `kRecordHeapBlock`. I should also check that the sanitizer build configuration compiles with the sanitizer interface header available and does not define anything that used to force the plain heap.